The GUI test harness header makes the tests repeat too much plumbing. Tests look up tool bars and the form's list of maxima through raw findChild calls with hard-coded object names. They can only find labels by object name, not by their visible text. They wire up a dialog callback and a menu choice as two separate steps. They read a whole file just to count its lines. The harness should cover these needs directly, so the tests read as user actions. Its public surface should also stop exposing global-state reset as a free function.

Today the harness header declares ResetGlobalState as a public free function and gives GuiHarness a destructor. That destructor drops the window and resets the globals a second time. The constructor already resets them before it builds the window, so the teardown reset is redundant. I can move ResetGlobalState into the implementation's anonymous namespace and remove the destructor. The window member then goes away by default when the harness is destroyed, and each test's init still starts from clean state.

For lookups, Label currently finds only by object name. Tests want to check labels by what the user sees, so it becomes Label(nameOrText). It walks every QLabel of the form and matches either the object name or the text, and it asserts when nothing matches. The catch is that a text can match more than one label, so it returns the first match. I am adding Bar(name) for the window's tool bars, so OpenProfile can click the tool bar's open button without the inline findChild and QToolButton cast. I am adding Maxima() for the form's "peakList" list widget. Edit stops asserting and simply returns what findChild gives, null included. The header needs forward declarations for QLabel, QListWidget and QToolBar, and I am placing them above the project includes.

ChooseWithDialog(path, act) combines WhenDialogOpens with Choose. That keeps the dialog handler registered before the menu item fires, which a modal dialog needs. I am replacing ReadLines with LineCount, which returns 0 when the file cannot be read, because the callers only need a count. The test files switch to "using namespace karvelo::testing" and use these helpers. The open-dialog test should still check the title, that both channels are checked and the offered hits, and that Cancel closes the dialog cleanly.